The tool's subcommands each report errors their own way. `list dump` on a missing file prints "Cannot read … there is no such file" and exits with 2, the same code it uses for a bad command line. `list build` capitalises its messages differently, and `render` uses yet another form. Scripts cannot tell a usage mistake from a failed run, and people cannot scan errors quickly. Every error should start with "ZevoTool list:" (or the matching command), then the file it concerns, then a short message, with any advice on a line of its own. A missing input file should exit with 1; only usage mistakes should exit with 2.

Today `Dump` checks `QFileInfo(args.file).isFile()` itself, prints its own sentence and returns 2. A damaged list goes through a `damaged` lambda that puts the file name, record count and load error into one long sentence, and the "use --partial" advice is glued onto the end. `Build` returns 2 with "Unknown list … Nothing was written." and returns 1 for stdin failures, parse errors and empty input, each worded in its own way. A bad subcommand or bad arguments print a two-line usage block and return 2. Every message is written straight through `Err` with a bare number, so the format and the exit codes drift apart across the commands. `render` has the same problem in its own file.

The fix is to send every exit through a small set of shared reporting calls: `ReportError(command, file, message, hint)` for a failed run, `UsageError(command, detail)` for a bad command line, and `CheckInputFile(command, file)` for the existence check. The exit codes become named constants (`kExitOk`, `kExitFailure`, and probably a usage code) instead of literals. I could instead fix each `Err` string by hand, but the render command needs the same treatment, and a shared helper is the only way to keep the prefix and the hint layout the same everywhere. The tests expect the prefix to be "ZevoTool list: FILE: message", so the helper has to build that from the command and file arguments it is given. I still need to look at how the helpers lay out the hint line.

Since `ReportError` adds the file name itself, `damaged` no longer needs it. It becomes a plain QString holding the record count and the load error, built once after loading. That is fine because neither value changes between the two places it is used. The early refusal passes the "Nothing was printed; --partial …" advice as the hint. The later report, after the partial output, passes no hint. The missing-file case becomes `CheckInputFile` followed by `kExitFailure`, which moves its exit code from 2 to 1. That change is deliberate: a missing file is a failed run, not a usage mistake.

In `Build`, an unknown `--list-name` is still a usage error, so it goes through `UsageError` with a lowercase detail that names the known lists. The generic usage text is left to the helper, so I drop the hard-coded usage block. The stdin failure and the empty-input refusal name `args.file` as the subject, because that is the file the user is trying to write. The empty case moves "--allow-empty" into the hint. The JSON parse failure keeps its "Line N: … Nothing was written." wording and is only routed through `ReportError`. The success line written to stderr after `SaveToFile` stays as it is.

In the render command the same pattern applies. A `kCommand` string replaces the usage constant. Bad arguments and a missing input or output go through `UsageError`. The speed range check moves ahead of the new input-file check, so a bad `--speed` is reported as a usage error before the input file is looked at. The same-file case reports against the output with a "Give another output file with -o." hint, but still returns the usage code. Audio errors no longer include the numeric code, which I accept for the sake of a uniform format. Other commands probably need the same pass later.

The tests should pin down the following. A missing file now exits with 1, its stderr starts with "ZevoTool list: <path>/no.zvd: file not found", and stdout stays empty. Empty build input mentions "no records on standard input; nothing was written" and "--allow-empty", and leaves the old file untouched. An unknown list still exits with 2 and carries the lowercase "unknown list" message. The existing checks for the partial-read path and for the usage exit should keep passing.